The AVI container test suite has tests that repeat setups and checks already done elsewhere. One example is a forty-video-stream test in the stream-access tests that overlaps the forty-stream parse test. The suite should cover the same behaviour with less duplicated work, so it stays quicker to run and easier to maintain.

The stream-access tests build a forty-video-stream AVI, open it without keeping the handle, and check that video_stream_numbers given room for 32 returns 32 with list[31] equal to 31. The stream-list parse tests already build an almost identical forty-stream file in FortyStreamsAllRecorded and check video_stream_count and selecting stream 27. Building and opening that file twice for checks that sit side by side is wasted effort. So I want to drop the stream-access copy and move its two assertions into FortyStreamsAllRecorded, with a short note that the count is capped at the room given.

One difference matters. The dropped test opened the container with false, while the parse test opens it with true. I believe the listing does not depend on the keep-handle flag, but I should confirm that before I treat the merged assertions as equivalent. After the merge, the parse test still has to pin down three things: the cap of 32 entries, the ordering that puts stream 31 at index 31, and the existing count of 40.